A reader can't copy the ayah in front of them together with its reference, and can't bookmark it from the keyboard. Copying should put the shown translations on the clipboard, followed by a line such as "Al-Baqarah 2:255", as plain text and as HTML that keeps each text's direction. Bookmarking should work from a menu entry.

The main window header declares the UI overrides, among them ChooseFolder, SetSearchBoxText, SetClipboardText and ReportFailure. Clipboard output is plain text only, so a copy loses the right-to-left direction of the Arabic rows. The window also has no way to ask which ayah sits at the top of the result view. That answer lives in the page, so I need a helper, withTopAyah, that runs script asynchronously and calls back only when it gets a non-empty AyahRef. Doing nothing when the reply is empty covers the case where no page is loaded.

I'm adding SetClipboardRichText as a virtual in the UI interface. Its default falls back to SetClipboardText, so other UIs keep working unchanged. The window overrides it with QMimeData carrying both the text and the HTML. The scripted UI prints the text, and the Reader builds the content in CopyAyah. A test should go to 2:255, trigger the copy action, and check for four text lines plus the reference line, with the Uthmani row first.